The benchmark file no longer compiles. The four benchmarks for a template with a header table (laid out into a document, and saved as RTF) were pasted into the middle of the PDF layout benchmark. That body lost its error call and closing braces, and every function after it ended up nested and misindented. The file should build again with every registered benchmark defined once at file scope. The header-table benchmarks should sit beside the other template benchmarks, and the PDF layout benchmark should report a failed layout as before. Until this is fixed, none of the output benchmarks can be run.

Right now `BM_PdfTicketsLayout` ends on an `if (!...complete)` with no statement after it. The next thing in the file is the definition of `layOutAll`, so a function definition sits inside an if inside a for loop. `BM_PdfTicketsLayout` never closes its loop or its brace, and neither does `BM_SavePdfFourASheet`. The header-table wrappers, all the `BENCHMARK` registrations, `sheetBase`, `saveSheet` and the examiner-sheet benchmarks are all nested inside them. The formatter has indented everything to that false depth and written parameters as `benchmark::State & state`, which shows it misread the structure. The compiler rejects it, so none of the benchmarks build.

The root cause is that a block of new code went into the wrong place. Adding the missing braces where they should be would only produce a file that compiles with the new functions still inside the wrong spot. Instead I want `BM_PdfTicketsLayout` restored to what it plainly meant: call `state.SkipWithError("the layout failed")` when the layout is incomplete, then close the loop and the function. `savePdf`, `BM_SavePdfThroughQtPrint`, the three `savePdf` wrappers, the registrations and the examiner-sheet code then go back to file scope, inside the anonymous namespace, with ordinary indentation. Their contents stay exactly as they are.

`layOutAll` and its four wrappers belong right after `BM_CopyOfTemplateOf50MB`, ahead of the PDF fixture class. They drive `Tickets::instance()` and a template through `kv::output::layOutTickets`, so they fit with the template benchmarks. They must also be defined before the registration list that names them. That list already has `BM_TemplateWithHeaderTable`, `BM_TemplateWithoutTable` and the two `SavedAsRtf` variants between `BM_SaveDocxTwoPerSheet` and `BM_TemplateLineOfVariables`, and I keep that order. I also drop the stray blank line that split the docx registrations from the header-table ones.

There are a few details in `layOutAll` to keep straight. The RTF branch builds a fresh `RtfStreamWriter` each iteration and lays the tickets out into it. It checks `result.complete` and the return of `saveTicketsRtf`, passing the page settings or an empty string, and then uses `continue` so it never falls into the document branch. `SkipWithError` inside the loop only marks the run; it does not leave the loop. That matches how the other benchmarks here use it, so I leave it. The ticket table is opened read-only once, outside the timed loop, and the group lookup returns empty names, so group naming does not affect the timing. The RTF output goes to `data.file("tables.rtf")` in the shared fixture folder, alongside the other outputs written there.

Fixing this file alone may not give a clean build. The template layout calls `beginTicket` through a member that it probably does not declare under that name. The constructor receives the `TicketMarks &` only for its output, so that reference has to be kept as a proper member for the header-table benchmarks to build and link against the current library. Nearby test expectations about sheet tables and docx keep-with-next may also need another look.

There is nothing new to unit-test here, because the work is mostly structural. The check is that the benchmark target compiles and that listing the benchmarks shows every `BENCHMARK` name exactly once. Running the four header-table benchmarks with a filter should complete without the "the layout failed" skip for both `header.rtf` and `five.rtf`. `BM_PdfTicketsLayout` should again flag an incomplete layout instead of silently timing it.